The update dialog opens on the last remembered address. Pressing Return in an address field, or while the update button has focus, can start an update by accident. Return should never start an update. The button should still work by mouse click or by its Alt key, and other focused buttons should still answer Return.

Today TFBoot takes its OK button from DialogFrame and renames it to Btn_Update. Btn_OKClick forwards to Btn_UpdateClick. Because the frame's OK button probably acts as the default, Return anywhere in the dialog, including in an IP field, starts an update against whatever address was remembered. Turning off setDefault and setAutoDefault on that button stops the dialog-level default. It also stops Return on the button itself when it has focus, but QDialog may still route Return/Enter elsewhere. So I also override keyPressEvent. For Return or keypad Enter with no modifier, or only KeypadModifier, I click the focused push button only if it is enabled and is not Btn_OK, then accept the event so nothing else sees it. All other keys go to DialogFrame, so Escape still closes the dialog. I filter by modifiers so Alt or Ctrl combinations still go to the frame unchanged.

A test should set an address and then press Return and keypad Enter in an IP field and on the focused execute button. It should check that the button is never the default, the dialog is not busy, ping_res stays 0, the dialog stays visible, and no prompt appears.